When the saved locations list (loc.txt) exists but cannot be used, the location dialog shows only a generic "cannot read loc.txt" message. The user cannot tell whether the path is a folder rather than a file, whether the file cannot be read, or whether it is too big or damaged. The message should say what is actually wrong with the file, in English or Arabic to match the interface, so the user can fix it.

Today readSavedLocations returns a bare false in three cases. The first is a read status other than Ok, such as the path being a directory. The second is contents cut off at kSavedLocationsBytes. The third is a single record whose bytes exceed kRecordBytes, in which case the list is also cleared. The dialog's readList passes only the file name to reportReadFailure, so there is no detail to show. I'll add an optional out-parameter, a pointer to std::optional<platform::FileFault> that defaults to nullptr, so existing callers keep compiling. The function also keeps returning false and an empty list, because a damaged list must never be taken for empty.

A small lambda will record the fault when a pointer is given and return false. A bad read status maps through platform::readFault. Truncation becomes a TooLarge fault with English and Arabic text that gives the limit in MB (kSavedLocationsBytes shifted right by 20). An oversized record reuses tooLarge("loc.txt"). The header comment needs the new parameter documented. readList then passes detail() or detailArabic() to reportReadFailure, depending on english_, and that function probably needs a look to confirm it accepts a detail argument. The tests should check that a directory named loc.txt gives NotAFile and that a 2 MB record gives TooLarge with an empty list.